Recording with many channels scales poorly. Every channel writer walks every queued sample and skips the ones that belong to other channels, so the work grows with channels times samples, and adding threads helps little. Writing should scale with the number of channels. Each writer should only touch its own samples, and the memory held by queued chunks must stay bounded. The output must stay exactly the same, including the order numbers given to dictionary lines, and aborts and failures must still reach every writer quickly.

Today a chunk holds one flat `samples` vector, and each entry carries a `slot` byte. In `write`, each writer thread loops over the whole vector, skips entries whose slot differs from its own, and sets `dict.order` to `chunk.firstOrder + i`, where `i` is the position in the flat vector. With N active channels, every chunk is scanned N times, and almost all of that is wasted comparisons and cache traffic. That wasted work is the scaling problem.

My plan is to split the chunk by channel. It becomes a `std::array` of vectors indexed by slot, so a writer iterates only `samples[slot]`. Besides the chunk's `firstOrder`, the flat position was the only thing the order number depended on, so each sample now records its arrival index in the chunk. A separate `count` in the chunk drives both that index and the "chunk full" test. This keeps `firstOrder + index` identical to the old `firstOrder + i`, so dictionary ordering does not change. The index is a `uint32_t`, which easily holds a chunk's worth. I drop the `slot` field because the array position now encodes it. I considered keeping the flat vector and giving each writer a precomputed list of indices. That still costs an extra pass and an extra indirection per sample, while per-slot vectors make the loop a plain range-for.

Memory is the new risk. Before, one vector was reserved to `kChunkSamples`. Now any one slot's vector can grow to a whole chunk if a single channel dominates, and that capacity would then sit in every recycled chunk for every busy slot. So I stop reserving samples up front, and in `clear()` I release a vector whose capacity is over 4096 but which used less than a quarter of it. Otherwise I just clear it, so steady-state channels keep their room. I also halve `kChunkSamples` to 8192 and double `kChunksPerThread` to 4. The worst-case footprint per chunk shrinks, and the total queued sample count stays the same, so threads still have work. Smaller chunks also shorten the time an abort or failure takes to reach the writers. The `text` reserve follows `kChunkSamples`, so it halves too.

While I am in `queueSample` I simplify the time-pair formatting. It currently resizes `c.text` up by `kMaxTimePairChars`, formats in place, then resizes back down. Instead I format into a member buffer `m_timePair` and append the exact length. This needs `m_timePair` declared in the class, probably sized `kMaxTimePairChars`, and `kChannelSlots` has to be available where `Chunk` is defined. The `slots` bitmask is a 32-bit value shifted by slot, so `kChannelSlots` must not exceed 32. I should check that, along with how `m_lastTextOffset` is handled across chunk boundaries when the times repeat. That logic is unchanged here but still needs a look.

The failure check stays inside the per-slot loop, so a failure still stops every writer at its next sample. `pendingSlots` and `slots` are computed as before, so the dispatch side should need no change, but I will confirm that `submitChunk` does not read `samples.size()` anywhere.

Tests should pin down three things. First, interleaved samples across several channels produce the same files and the same dictionary line order as before, including across a chunk boundary at exactly `kChunkSamples`. Second, a single channel filling whole chunks followed by sparse traffic does not keep large vectors alive after `clear()`. Third, a writer failure mid-chunk still makes the others stop and report the failure.